Message-box styles and answers are plain ints today. That means any integer can be passed as a style, and a returned answer can be compared with the wrong constant or a bare number. I want styles and answers to be distinct types that the compiler checks. Their platform numbering (16, 64, 68 and 1, 6, 7) should stay the same.

Right now Prompts::MessageBox takes an int style and returns an int. Its callers pass constants from the style namespace, such as style::kInformation in CreateMenuFile for both the "Please Open A DDS File First" and "Please Select A Data From List" boxes. The tests compare the recorded style against the literal 64. None of this is type-checked, so a call can pass a bare number or an answer where a style is expected and still compile. I'll replace the namespaces with scoped enums, BoxStyle and Answer, and keep the platform values as the underlying ints. I'm not wrapping the ints in a struct, because enum class already gives distinct types, equality, and the documented numbering.

Every caller has to move to the new names. That includes this file, the other core files that show boxes, MainForm, QtPrompts and its header, and the test's SilentPrompts. QtPrompts's switch will return Answer values. Any recording test double probably also needs its style field retyped. The tests should then assert BoxStyle::Information, not 64, while text and title stay unchanged.